Dragging a module by its title from one patch window into another window beside it does nothing useful today. The drop should copy the modules into the other patch's voice area, and the outlines should show over that window during the drag, so patches can share modules by dragging.

CClipboard runs the drag in the active patch's window, and IsActive checks that. I think the CDragDrop base looks for drop targets only in the window it is told about, which is probably the drag's own window, so the other window's areas never become targets. The mouse capture stays with the drag's window, so anything that follows capture or hover views will not find the other window. I need the window under the physical cursor. UpdateHoverView already walks from WindowFromPoint up through parents to find one of our windows. I'll move that walk into a shared GetWindowUnderMouse and make UpdateHoverView use it. Then I'll override TargetWindow to return that window. It returns null over the desktop or another program's window, and then there is no target.

There is a second problem in AreaDidScroll. It places the block using the clipboard's GetMousePosition, which is probably in the drag window's coordinates. For an area in another window that puts the block in the wrong place, so it should use the area's own GetMousePosition. Tests should tile two windows vertically and drag a constant across. They should check that pixels change over the other area during the drag, that the other area ends with exactly one module of that type, that the first window keeps its module, and that the drag has finished.